The media engine's background probe for GStreamer and devices runs on a detached thread. That thread can outlive the engine and keep working while it or the program is torn down. The engine should wait for its own background work when it goes, so nothing it started runs past its lifetime.

Today whenMediaReady starts a std::thread and detaches it. The thread captures this, a weak_ptr to the relay, the devices, the generation and the callback, then calls mediaUnavailableReason and probeDevices, which are slow. Its results go back only when relay.lock() succeeds. That guards the posting, but the thread itself is never joined. If the engine is destroyed, or the program exits, while the probe is running, the thread keeps executing with nobody owning it. prepareInBackground in the other file has the same detached pattern.

I will give the engine an OwnedThreads member, m_workers, declared after m_relay so that it is destroyed first. Its destructor joins what is still running, and anything those threads post afterwards finds the relay cleared. A thread that has finished is joined and erased each time a new one starts, so repeated calls do not pile up threads. I prefer this to a single joinable std::thread because whenMediaReady can be called again while an earlier probe is still running. prepareInBackground gets a static instance. A test should check that the destructor waits for every started thread, including the ones that are still sleeping.